On the first (modern) context menu of Windows 11 our item should read "Erase", but it is given the classic menu text "&Erase", which uses an accelerator mark. That menu expects plain text, so I want the item to show without the mark, with "&&" still meaning a literal "&".

Today kItemText ("&Erase") sits in the anonymous namespace of this file. Only the classic menu code can reach it, and nothing turns it into plain text. The Windows 11 menu takes its label as-is, so it needs the text without the mark. Rather than keep a second hard-coded "Erase" string that could drift from the classic one, I'll move kItemText to the header and add TextWithoutAccelerators. It drops a single "&", keeps one "&" for "&&", and ignores a trailing "&" because that marks nothing. Whatever code feeds the Windows 11 menu still needs a look so it calls this.

The output is bounded by capacity, counting the terminator. It returns false when the text doesn't fit, and when capacity is zero, and it never writes at or past capacity. Tests should pin down "&&&Erase" becoming "&Erase", "Save && E&xit" becoming "Save & Exit", the exact fit at capacity 6 against failure at 5, the empty string at capacity 1 and 0, and that no slot at or past capacity is written.